When a pad button's stored mode byte lies beyond the entries in the button mode list (for example 200), the dialog shows the mode list with nothing selected, and the rest of the button's controls are left in an unclear state. Which rows are usable, what their captions say, and whether data 1 is named depends on how the current code handles a missing mode.

For this case the dialog should:
- keep the captions the previous mode left,
- enable and show every row,
- hide the SysEx field,
- name data 1 as a controller and keep that name current as the user edits it,
- write nothing to the device just from reconnecting.

`PavPad::btnTypeChange` passes `ui.cb_track1->currentIndex()` to `relabelGroup`, together with `typeList(kButtonKinds, UnusedRows::Disabled)` and the data-1 value. When the device returns a mode byte the combo box cannot show, the index after reconnect is -1. That index has no entry in `kButtonKinds`. I still need to check exactly how `relabelGroup` and `typeList` treat it today. Most likely it either falls through to whatever default they have or indexes past the table. Neither of those is a described behaviour for this case.

I want a deliberate answer for "no current item". The device is still holding real bytes, so every row should stay enabled and visible, and the user should be able to edit them. I don't want to invent captions for a mode the dialog doesn't know. Keeping whatever labels the previous mode left seems the least misleading choice. Data 1 is most plausibly a controller number, so naming it through the CC table gives the user some orientation. The SysEx text should stay hidden.

I could special-case -1 inside `btnTypeChange`. But `typeList` already builds the kind table handed to `relabelGroup`, so it is cleaner to give it an optional fallback kind. That kind would have null captions (meaning "leave as is"), `NameOf::Controller`, `RowsAll` and no SysEx. The rule then stays in one place, and the other groups that use `typeList` can opt in later. `typeList` and `relabelGroup` need to learn to use that fallback for an index outside the table. They also need to treat a null caption as "don't touch". I should check that nothing else calls them in a way this alters.

The test should load mode byte 200 with data 1 of 33 after each kind of previous mode: Program, Custom and Note, each of which leaves different captions. After disconnect and reconnect it should check:
- the index is -1 and `sp_track3` holds 33,
- no writes happened,
- the three captions are unchanged,
- `lbl_trackCC` is visible and shows `s_arrCcStr[33]`,
- `cb_track2`, `sp_track4` and `sp_track5` are enabled,
- the labels and editors are visible and the SysEx widgets are hidden.

Then it should edit data 1 to 34. That must produce exactly one write of 34 at button offset 2 and update the controller name.